When a request is malformed or unknown, the dispatcher logs a preview of it. Any line breaks, carriage returns or other control characters in that request go into the log as they are. They can start lines that look like genuine log entries, such as "core: …". A request's text should always stay on its own single log line.

Today Apercu cuts a request at 200 characters and runs it through SanitizeUtf8. For requests about a logon it cuts further, after the command's name. SanitizeUtf8 fixes encoding only and leaves control characters untouched. So a request holding "\ncore: faux" writes a second line that reads like one of ours, and "\x1b[2J" can clear a terminal that shows the log. The path that logs a missing command table prints the raw command with no preview at all. I'll add an escaping step after SanitizeUtf8 in both branches of Apercu. It turns \n, \r and \t into their backslash forms and writes the other bytes below 0x20, plus 0x7F, as \xHH. Bytes from 0x80 up are left alone, so accented text survives. The no-commands path will also go through Apercu.

In the test I'll send a broken request containing a newline, "core: faux", a CR and ESC[2J. It must get no answer, the core log must grow to exactly one more line, and that line must hold the escaped text "\ncore: faux\r\x1B[2J" literally, with uppercase hex. The existing check still has to pass: the Connexion line keeps its command name and drops the password.